Some Art-Net nodes answer a poll with a reply whose 8-byte ID at the start of the packet is not the usual "Art-Net" string, or is all zeros. The console drops these packets, so such nodes never appear in the node list and the poll is never marked as answered, even though the packet is plainly a poll reply by its OpCode. A reply should be accepted whenever its OpCode says it is one and it is long enough to read, whatever the ID says. Packets that are too short, or carry another OpCode such as ArtDmx, should still be ignored.

Today the poll-reply reader checks the leading ID bytes before anything else and treats a mismatch as "not a reply". The existing tests pin this down. In the parser table, "another ID", built with "Art-Met", expects rejection. The link test feeds an "Art-Nyt" reply alongside a poll, an ArtDmx, truncated replies and an empty datagram, and expects no log, an empty NetList and ArtPollReplied still false. The OpCode and the length checks already decide everything else, so the ID check only turns away nodes that are otherwise readable.

I will drop the ID comparison and let the OpCode decide. Making the comparison looser, for example accepting anything that starts with "Art", would still miss the all-zero case, and it would keep a rule that gains nothing. The guards that matter stay as they are. A buffer too short to hold the OpCode is rejected, and so is one that ends before the long name's end, which the table tests with full.left(107). The reader still needs the OpCode check, because an ArtDmx carries the same leading bytes and differs only at offset 8.

For the parser table, "another ID" should now parse to 10.0.0.7 and "Node A". I will add a case that zeroes the first eight bytes of a good reply and expects the same result. The ArtDmx and truncation cases keep expecting rejection. In the link test, the odd-ID reply comes out of the ignored batch. After checking that the rest left no trace, I will deliver an "Art-Nyt" reply from 10.0.0.9 named "Node C". The test should then find exactly that address in NetList, the log entries "Node C" and "> 10.0.0.9", and ArtPollReplied set. That shows the OpCode alone makes a reply and that it goes through the full path, not only the parser.

Separately, DmxInterface now takes an operator for its dialogs, so the two-universe output test has to pass one; I will use dialogOperator(), as the other output tests do. That means including the platform operator header here. The interface's own lost-connection behaviour is covered by its other tests, so nothing about it needs pinning in this file beyond building it correctly.